Two test files each carry their own private copy of the code that turns a game's move tree into text for comparison. One copy writes only moves, clocks, annotations and comments. The other also writes both boards' clocks and positions. The two copies already differ slightly in form and can drift further. I want a single shared helper in the common test header that both suites use. Each suite should keep the level of detail it compares today.

Right now the store-game tests define a describeLine and describeTree in an anonymous namespace. For each node they write move number, board letter, move text and clock seconds, then clocksOf and the FEN of positionA, plus positionB's FEN if present. After that come annotation and comment, with sibling variations in parentheses, and the root line carries the root clocks. The export tests have an almost identical pair that leaves out the clocks and FENs, because a game exported and imported back does not keep those. The two helpers walk the tree the same way and differ only in those extra fields. So I'll move one version into the shared header next to clocksOf and mainLine, and have it take a detail enum with two values, moves only or everything. I prefer that to a bool because call sites like describeTree(game, TreeDetail::kMoves) read clearly. The header then needs core/fen.h for toFen.

There is one small mismatch. The store-game version put the root comment on the same line as the root clocks, while the export version put it on its own line. I'll use the separate-line form for both. Both sides of every existing comparison go through the same function, so equality still holds. What matters is that the store round-trip test still compares positions and clocks, and the export tests stay blind to them. Then I delete both local copies and update the three call sites to pass the detail.